The test sources and the widget code don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Several test data rows and initializer lists run past the line width the rest of the code keeps to. Trailing comments are padded with varying amounts of space. Long concatenations break in different places in different files.

I want the whole tree to look as if one formatter produced it, so that reviews show only real edits and a format check can run without flagging old code. Nothing about behaviour or test outcomes should change.

In this test file, `label14` is written as a one-line function body. Two `QTest::newRow` rows in `connectionButton_data` and one in `doubleClickSavesAndOpens_data` run past the width the neighbouring lines respect. Three trailing comments use three spaces before the `//`. The range-for in `longLinesAndSplitLineBreaksInTheView` breaks its initializer list between elements. The sibling files have the same kinds of drift: one-line accessors in `Form2`, single-line `case` labels in `toButton`, a hand-packed names table in the window test, and leading `+` on continued concatenations in the list fixtures.

Nothing here is a bug. The cause is that the code was laid out by hand, so each file reflects whoever last touched it. That means any future edit risks mixing layout noise into a functional change.

I could fix only the few lines that look worst, but that just moves the inconsistency around. Instead I apply the project's formatter, probably a clang-format setup, across every touched file in one pass and accept its output wholesale. In that output, function bodies always go on their own lines and long stream chains wrap with the `<<` leading on the continuation. Binary operators stay at line end in the concatenations, and trailing comments get one space. Doing it mechanically keeps the result reproducible: rerunning the tool should be a no-op. Doing it as a separate, purely cosmetic change keeps `git blame` and review clean for later work.

The main thing to watch is that no token changes meaning. In the fixture header, `"Liste cr\xE9" "e le  : ..."` is deliberately split into two adjacent literals, because `\xE9e` would otherwise be read as a longer hex escape. The formatter moves the second literal to its own line but keeps it a separate literal, so the bytes stay identical. I check that nothing merges those two literals.

The escaped bytes in the `doubleClickSavesAndOpens_data` row (`\xe9l`, `\xe8ne`, `\x80\r`) stay in one literal and only move to a continuation line. Test data values, column order and row names in the `_data` functions must come out exactly as before, since `QTEST` matches columns by name and position. The comments keep their wording, including the note that the indicator colour is never read back from the port.

Only whitespace and line breaks should differ in this file and in the others that change with it, so I make no other changes. No new test is needed for the layout itself. The existing suite should pass untouched, which confirms the reformat altered no logic in `Form2`, the serial tests, the list fixtures or the window control table. What really pins the result down is running the formatter again over the changed files and getting no further edits. That check is what a CI format step would rely on afterwards.